When the device repeats a status line such as "CONNECT" many times, the command-line status echo to standard error prints every repeat and floods the output. A progress bar drawn in place also gets overwritten by status lines. Repeats should show once, then once more with a count, and status lines should not break the progress bar.

Today StatusEcho::show compares the new box with shown_, skips the lines the two share at the start, and writes every non-empty line after that straight to err_. When the box keeps growing with the same line, each copy is printed. I plan to keep the last line written. A line equal to it only bumps a counter. When a different line arrives, or when the echo is destroyed, the repeated line is written once more with "(xN)", where N is the repeat count plus one. That second write must leave the remembered last line as the bare text, not the suffixed one, so a run that resumes is still caught. Adding the count in the destructor means a run at the very end is not lost.

Writes also have to first close any progress bar line that ProgressReport drew with '\r'. StatusEcho should not depend on the progress class directly, so the caller passes an optional callback, std::function, defaulted empty. I still need to check where the echo is created so the callback is wired in. A test should cover three things: many repeats collapse to two lines, the count is correct, and a repeat left pending at destruction is still reported.